Selecting a node recomputes its path for the status bar every time. That path computation counts the node's like-named siblings. During a burst of undos, or a find that walks the tree, it runs for every intermediate selection and makes these operations sluggish. The path should be shown once the selection settles.

Right now TellDocument stores the new node in doc->SelectedNode and calls ShowSelectedPath straight away. It then refreshes the other views unless selectionHeld is set. ShowSelectedPath works out the path by counting same-named siblings, so a rapid series of selection changes pays that cost at every step, and only the last result matters. I'll defer it. A lazily created single-shot QTimer member, pathTimer, sits next to scrollTimer and gets connected to ShowSelectedPath. Each selection restarts it with a zero interval. A zero-delay single-shot fires once control returns to the event loop, so consecutive selections made within one pass of event processing collapse into a single path computation. I don't need a real delay for this, and a visible lag in the status bar is best avoided. The timer is created on first use so views that never select anything don't pay for it.

The visible effect is that the status pane now updates asynchronously. The test that selects the rect element, copies its path and compares it to GetPaneText(0) has to wait for the event loop, so it should use QTRY_COMPARE instead of QCOMPARE. That test should pin down that the pane ends up showing exactly the copied path. The early return when the node is unchanged stays as it is, and the view refresh still happens synchronously.